When a press (CMYK) output profile is chosen in the window's colour dialog, the pitch test chart made from the window ignores it and is still written in RGB, so it does not match what real runs print. The chart should use the window's output colour: sRGB when no profile is set, black ink alone under a press profile.

I am making the window pass its output colour into the pitch-test chart and having the dialog carry it through, since its fields don't hold colour. The test for this needs to pick a press profile through the colour dialog first. That sequence already exists inline in the batch-and-window colour test. It schedules a click on the second action of the "更多…" menu via a zero-delay timer, clicks CommandMore, finds the ColourDialog, sets fileHook to return the profile, then clicks CommandOutputFile and CommandOK. Copying it into the pitch test would duplicate fragile UI driving.

So I'm moving it into the shared WindowTest fixture as a helper that takes the profile path. The lambda must capture the string by value, not by reference as before, because the hook can outlive the call. The fixture file then needs the colour dialog, QMenu, QTimer, QToolButton, QPushButton and QTest includes. The batch test should just call the helper. The pitch test should loop over no profile and a press profile and check the TIFF photometric, 2 and 5 respectively.